A checkpoint is accepted when its form, its xxh64 hash and the agreement between its ranges and histogram all check out. It can still claim counts that no real census could produce, such as every value up to 1000 having 1000 preimages. That file is well formed and still refused by nothing. Resuming from such a checkpoint would silently produce wrong results. The reader should refuse a histogram that is impossible for its upper bound L2, and say why.

Today `parseCheckpoint` checks a checkpoint's form, its hash, and that its ranges and histogram agree. Agreement only means the histogram's total matches the number of values covered by the finished ranges. The preimages it counts, the sum of n * NN[n], are never compared with anything. A forged file, or one rewritten with a valid hash, can claim far more preimages than exist. I can bound that cheaply. sigma(1) = 1. An odd m > 1 has sigma(m) >= m + 1, so it needs m < x. An even m has sigma(m) >= 3m/2, so it needs m <= 2x/3. That gives an upper bound of roughly x/2 + x/3 plus a small constant. For x = 12 it should come to 12/2 + 12/3 + 2. I would rather use this closed-form bound than recount anything, because it is sure and costs nothing. I plan to expose it as `preimageBound`, with a `plausibleCounts` predicate that the parser calls after the existing checks. The refusal message should mention "preimages".

The hard edge is overflow. n and NN[n] can both be near 2^63, so the product and the running sum must be done in wider arithmetic or stop early once the bound is passed. Tests should pin down the forged [1, 1000] case, a histogram exactly at the bound that is accepted while one more preimage is refused, and a huge pair of counts near `kLargestBound`. I also want to fix any overflow in the range-apartness check near 2^63 - 1. While touching this header, I'll move `CheckpointFile` (load and atomic save) into its own header. The header comment about atomic replacement goes with it, and its users need their includes updated. The fuzzer's acceptance check should gain the same bound.